An alarm can still be created as a plain object, on the stack or inside another object, and armed. In that case the timer handler only keeps a raw pointer to it. Destroying the alarm cancels its timer, but that cannot stop a handler that is already running on another queue, so the alarm can be destroyed while it is firing. I want alarms to exist only as shared objects, so that an armed alarm is always kept alive by its handler. Any misuse should fail to compile rather than fail at run time.

Today `runAfterDelay` takes `weak_from_this().lock()` as `strongSelf` and also captures the raw `this` as `self`. The handler calls through the raw pointer. When the alarm is owned by a `shared_ptr`, `strongSelf` keeps it alive until the handler is released. When it is not, `strongSelf` is null and the alarm is "held by address". The only protection is that the destructor cancels the source first. That covers a handler that has not started yet. It does not cover one already inside `fire` on another queue, where `fire` would then touch a destroyed object. Supporting both ownership modes is what leaves this gap.

One option is to keep the public constructor and refuse, or log, in `runAfterDelay` when `weak_from_this()` is empty. That still allows the misuse and only reports it while the program runs. Another is a destructor that waits for a running handler, which risks deadlock when the last owner lets go from inside the block. Instead, I'll make the constructor private and add a static `create()` that returns a `shared_ptr`. Because `make_shared` cannot reach a private constructor, `create()` has to wrap `new` itself. Every alarm is then shared, so `shared_from_this()` cannot throw, and the handler captures just that one strong `self`. The destructor still cancels.

The header comment needs to say this ownership rule, and every caller has to move from `make_shared` to `create`. That includes the tests, and probably other callers that still need a look. A `static_assert` that `APMAlarm` is not constructible from a queue and a name fixes the rule at compile time. The keep-alive test should still show that an armed alarm outlives its owner until it fires or is cancelled. In the two `log` helpers, I'll also bind the monitor as a const reference rather than copying it. Whether that saves a refcount copy depends on how `sharedMonitor` returns, which needs a look.